The protocol benchmark reports wire, paced, unpaced and plain-call timings against the stand simulator, but it says nothing about how the serial port's read time-outs behave. The per-byte rule is that a read ends c ms after the last byte arrives, and takes m*n + c in total when nothing comes. A user tuning time-outs cannot check that from the benchmark today. The benchmark should also measure both cases on a terminal that nobody answers from: a read that gets no reply, and a read that gets a few bytes and then stalls. It should print both figures next to the expected values, so the rule can be seen to hold.

Right now the benchmark creates a temporary directory and links COM1 in it to stand-sim. It runs the frames paced, unpaced and with bare write/read, then removes the link and the directory. Every port it opens has a live peer, so a read never waits for a time-out. The time-out rule is therefore never exercised or reported. I need a peer that stays silent, or that sends a known number of bytes and then stops. The simulator cannot do that without being taught to, but a pseudo-terminal from posix_openpt can. I keep the master end myself and point a COM3 link in the same temporary directory at its slave name, so SerialPort opens it by path like any other port.

There are two measurements. First, at 115200 baud with setTimeout(500), I read 13 bytes and write nothing. The read must fail with bytesRead() == 0, and the elapsed time should be about m*n + c = 1*13 + 500 = 513 ms. Second, at 110 baud with setTimeout(300), I write five bytes into the master with WriteAll and then read 13. The read must fail with bytesRead() == 5. The elapsed time should be about c = 300 ms after the last byte, well under the 100*13 + 300 = 1600 ms the whole read could take. That gap is the point of the second case. It shows the inter-byte time-out, not the total, ends the read. The 110 baud rate is chosen to make m large enough that the two figures are clearly apart.

Each figure is recorded only when its read ends the expected way. Otherwise it stays negative, and main folds both into ok. A time-out that returns early with data, or succeeds outright, then fails the run instead of printing a misleading number. Setup is cleaned up on every path once the master is ready. I call unlink on the link before symlink in case a stale one is there. If posix_openpt, grantpt or unlockpt fails, I return with both values still negative; the master is probably leaked when only grantpt or unlockpt fails, which I should look at. I close the master and remove the link afterwards. The measurement has to run before the directory is removed with rmdir, so it goes just before the COM1 unlink.

Output gets one more line under the existing ones, with both milliseconds next to 513, 300 and 1600, so a reader can compare them at a glance. I am not asserting tolerances inside the benchmark; the timings depend on the scheduler. A test worth pinning down elsewhere is that a 13-byte read getting 5 bytes returns false with bytesRead() == 5 shortly after c, and that an empty read takes about m*n + c.